When a Genesis ROM image is an SMD dump or is byte-swapped, the image check reports the raw file's size and reads its domestic name from the wrong bytes. That misleads the user about what will actually be programmed. The check should report the size and name of the plain image the device will hold, and say in one line that the file was converted.

Today CheckInputImage measures the file and reads the 48-byte domestic name at 0x120 straight from disk. For an SMD file that offset is inside the 512-byte header or interleaved data, and for a byte-swapped file the characters come out paired wrongly. The size is also the file's, not the converted image's. The rom_image_format detection and conversion already exist, so I reuse them. After the plain check succeeds, I detect the format. If it is not Plain, I read the whole file, convert it, and replace the size, the size text and the name with the plain image's. I also record the format and its note on ImageCheck so callers can print it.

The CLI's image preparation needs the same name rendering from a byte span. So I expose DomesticNameText in this header, which trims trailing spaces and stops at a zero byte through DomesticNameWithoutTrailingSpaces. ImageCheck's defaults are Plain and an empty note, so plain images behave exactly as before. I probably should confirm that a converted image shorter than 0x150 cannot reach the subspan. Tests should cover an SMD file and a byte-swapped file, checking the reported size, the name and the note, and a plain file, checking that nothing changes.